The web session key has to be on disk to stay before start-up goes on. If the key is used after a write, sync or rename that failed, and then lost in a crash, every cookie signed with it becomes worthless and every browser is signed out. Start-up should stop with a clear error that names the key file or the web directory, whichever step failed. The next start on a sound disk should then end up with a usable key file and no leftover temporary file. Each failure point needs a test.

Loading the session key makes the file in steps. It writes the key to key.new in the web directory, syncs that file, syncs the directory, renames key.new to session.key and syncs the directory again. The existing tests cover the normal paths and a stale key.new that gets replaced. None of them makes one of these calls fail, so nothing pins down that a failed write, sync or rename stops load_session_key. A failure that is only logged, or ignored, would go unnoticed. The store tests are gaining a way to make one matching file call fail with a chosen errno (store::testing::FaultyFiles in file_faults_testing.h). I can use that here instead of filling a disk or relying on permissions, which cannot produce a failed fsync anyway.

The test is a table of five cases: the key's write, the key's sync, the directory sync after the write, the rename, and the directory sync after the rename. Each case fails exactly once with EIO. It checks that the error text is the expected context followed by Error::os(EIO).fmt(), and that exactly one call was refused. For the first four cases the context is "make <web>/session.key: ", and the directory-sync case also carries "fsync directory <web>: ". The last case fails after the rename, so its context is "sync <web>: fsync directory <web>: " and session.key is already in place. That is still a failure, because the directory entry might not survive a crash.

The tricky part is picking the right directory sync. The rule matches on a part of the path, so "/web" probably also matches the sync of "/web/key.new". I take the pass numbers as 1 for the sync after the write and 2 for the sync after the rename, and I still need to check how the fault rules count matches so these land on the intended calls.

After each case, with the fault gone, a second load has to succeed. session.key must hold the hex of the returned key, and key.new must be gone. The test does not pin down whether the leftover key from the last case is reused or replaced. A companion test in the web start-up tests should check that build_state fails with the same message and never creates the uploads directory.